Today a driver that waits for free FIFO slots before sending a register block and its run has to make two separate calls into the emulated machine: a byte wait, then the block-and-run write. The wait and the writes should go in one call, so this frequent pattern costs one entry instead of two. The reads, writes, entries and idles the program sees must stay exactly as they are now.

The header already declares far_write_block_run32, which does a block and then a run in one call, and far_wait8, which polls a byte until its masked value lies between lo and hi. A caller such as RegisterRun has to call the wait first and then the write. Each of those calls goes through Machine::current() and an entry of its own. I want one more entry point that does both steps. Its contract is that it gives the same reads, writes, entries and idles as the two calls in order, and it returns the last status it read, just as far_wait8 does.

To build it, I plan to turn far_wait into an always-inline helper that takes the Machine, and to do the same for the body of the block-and-run write. Then the three entry points all share that code and the new one needs no extra call. far_wait8 becomes a thin wrapper over the helper. On the caller side, RegisterRun needs a variant that clamps the slot count to 0xFF. The tests should run random programs with the fused form and with the two-call form, with the entry and idle shortcuts turned on and off. They should use a queue device that takes time to drain, and they should check that the traces, the clock and the interrupts match.